The standard-streams tests close stdin, stdout or stderr before running varnel to restore or convert an image. When the test suite runs under a wrapper such as valgrind, the wrapper needs those same streams. It cannot start, or its own output lands in the image or record file, and the tests fail for reasons that have nothing to do with varnel. Under a wrapper these tests should be skipped with a clear reason instead of failing.

Both StandardStreams tests, ClosedWhileAnImageIsRestored and ClosedWhileAnImageIsConverted, loop over kClosed. For each case they start the program with some standard stream closed and then check that the image or record file holds only the data. A wrapper like valgrind writes to the standard error it was started with, and it cannot start without it. So when it sits in front of the program, these cases measure the wrapper and not varnel. The runner already signals a wrapper through the VARNEL_TEST_WRAPPER environment variable, probably the same variable that puts valgrind in front of the binary. How that variable gets set still needs a look. Checking it with std::getenv is the simplest reliable way to tell, so I need cstdlib.

I'd rather skip the whole test at its top with GTEST_SKIP than trim cases out of kClosed. Every case in that table closes a stream, so none of them is meaningful under a wrapper, and a skip reports the reason instead of silently passing. I'll share the message in one constant and the check in one small helper so both tests say the same thing. Without the variable, both tests must behave exactly as before. With it set, both should show as skipped, not failed.